Salvaging a bank with damaged pages loses rows that are still intact on disk. Today a table is read through the engine by rowid from both ends, and the damaged stretch between is only probed: rowids right next to the rows read, then farther off at doubling distances. Rows beyond a broken interior page, or rows that the probes skip, never reach the new file, and without an index the loss cannot even be counted. The salvage should carry every row stored on a leaf page that is whole, whatever is broken above or beside it. It should also say more often how many rows were lost.

Right now copyTable works on a table name and goes through the engine. prepareReads sets up ascending, descending and single-row queries. scan reads a Stretch from one end until the engine stops, and narrowToDamage leaves the open stretches. Then search, searchStretch and readAround probe those stretches. They try nearRowids rowids one at a time on each side, as many as a page could hold, and then jump at doubling distances. Every probe goes down the table's own b-tree. A damaged interior page therefore hides every leaf below it, even leaves that are perfectly readable. The probes also land on whatever rowids the doubling happens to hit, so a sparse or irregular run of rowids slips between them.

I don't want to keep refining the probe pattern. Finer steps only cost more queries and still depend on the tree above the leaf. The sound fix is to stop asking the engine where rows are and read the leaves themselves. BankSalvagePages opens the file, decrypts pages one by one and parses table b-tree pages, refusing anything that does not hold together. BankSalvageMap works from it and says which leaves belong to which table's tree. That is why SchemaEntry now needs the root page. mapPages builds the map from the schema and produces one TableShape per table. copyTable then walks that table's leaves, and copyLeaf inserts each cell's row and counts the cells it cannot read in broken. The Stretch, Scan and TableQueries machinery and nearRowids all go away.

Once I write rows from raw records, I take on what the engine used to do for me. A column that aliases the rowid is stored as NULL in the record, so readShape has to find rowidColumn and put the cell's rowid there. Some records hold fewer values than the table has columns, probably rows written before columns were added. So insertQuery keeps a prepared insert per column count in inserts, instead of one fixed insert query. insertRow therefore takes the shape, the rowid and the values, not a live QSqlQuery. Overflow pages are followed by the page reader, and records that cannot be read whole are refused. A leaf can be reached twice, so a row met twice is still kept once. Free pages are on their own list and need a look when I map, so that stale leaves are not taken for live ones.

Counting the loss changes too. In a user's table, indexedRowids still gives the rowids an index lists whole. readListed now takes the shape and asks the engine once more for each listed rowid the pages did not give, since the engine may still reach it through a healthy path. Without an index there are two cases where I can still say nothing is missing. One is when the table's tree was read whole. The other is when each place in the tree that could not be read was one leaf found whole elsewhere. Otherwise the loss stays uncounted and unreadRows keeps returning -1.

Beyond the header, the implementation file needs rewriting around the new members. The two new classes need their own sources and a place in the build. The comment at the top of the class has to describe the new way rather than the stretches.

Tests should damage an interior page of a user's table and check that every row on the intact leaves reaches the new file, with unreadRows reporting zero. They should also cover a damaged leaf with an index present, where the count must equal the rows lost. The same case without an index must report -1. I also want a table with a rowid-alias column and rows with fewer stored columns than the schema, to check the rowid is filled in and the missing columns get their defaults. Finally, a leaf reachable twice should yield each row once.